The drill tests quietly skip when the practice server lacks match mode, and the find-ball test also skips when the player never learns its body direction from sight. Both cases are real failures and should fail loudly, so regressions can't hide.

Right now Drill_Test::SetUp calls GTEST_SKIP when match_mode_available() returns false. Every drill runs on the practice field, so a server without match mode means the whole suite reports skipped instead of broken. I'll turn that into ASSERT_TRUE with the same message, so the fixture fails outright. I'm keeping it in SetUp rather than sprinkling checks into each test, because one place covers every drill.

BallBehindIsFoundWithinTwelveCycles has a second escape hatch. When drill_status is 3 and body_commands() is empty, it skips on the theory that the agent can only learn its body direction from a full state. The agent should be getting its body direction from its own self estimate without full state, and the skip hides exactly the case this test exists to check. So I'll drop it and let the ASSERT_EQ on drill_status 0 and the twelve-cycle bound decide. If that case is still broken, the test will now show it as a failure.